The xlsx reader currently treats a cell holding an empty text, such as a shared string with an empty text or an inline string with no text, exactly like a blank cell. A row made only of empty texts therefore vanishes, and the importer cannot tell a deliberately empty text from a cell with nothing in it. The reader should report empty texts as values of their own. Styled blank cells and formulas whose result is an empty text should still count as nothing, so those rows are left out as before.

Today the text helper in `valueCell` turns any empty string into `Cell::Type::Empty`. The no-value branch of `readCell` also yields `Empty` for anything that is not a formula, including an `inlineStr` cell with no `<is>` element. A shared string `<si><t/></si>` and a bare inline string therefore look the same as a cell that only carries a style. The importer's comparison with the exported values probably needs this difference: an empty field value should match either no cell or an empty text, and nothing else. So I am adding an `EmptyText` cell type. It is set when a text-typed value is empty, and when an inline string has no text element. I am not emitting empty text for every empty value: an empty error or date string should stay `Empty`. A formula whose cached result is `""` also shows nothing on screen, so after `valueCell` I turn a formula's `EmptyText` back into `Empty` rather than giving the user a phantom value.

The new enum value also has to be handled wherever code switches on `Cell::Type`. I still need to check those spots, and in this test `typeLetter` gets a letter for it. The tests should pin down several cases. Row 2 should contain both a shared empty string and an inline string with no text. Row 3 has only a styled blank and a `str` formula with an empty value, so it must disappear. Row 4 holds a single `<is><t></t></is>` in column C. The existing every-cell-type book should now also report its empty cell at index 11 as an empty text.